The status report the program writes for outside test harnesses covers flights, max height, reloads, recorder state and window layout. It leaves out how high the model is right now. Tests cannot check live altitude while the simulation runs, for example whether the model has left the ground or come back down. The report should include the current height of the simulated model.

In main, the status text is built in an ostringstream as simple "key value" lines: started, running, flights, maxheight, reloads, interface, recorder, fullscreen, viewwidth, viewheight, menubar, renderwidth, and so on. maxHeight is only a peak value. Nothing reports the model's position at the moment of the report, so a harness cannot tell a model sitting on the ground from one in the air. The simulation already keeps that position in Simulation.model.position. Its y component is the vertical axis, so I report that directly rather than derive anything from maxHeight.

I put a new "height" line right after "recorder", in the same "key value" form. Parsers that look up keys by name should not care where it sits. Any parser that depends on line order, or on a fixed set of keys, still needs a look. The value is read while the simulation may be running, and I probably accept that it can be a frame stale. A test should assert that "height" is present and parses as a number.